Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some array initialisers are aligned by hand and inconsistently. The code should match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

This texture manager source includes GraphicsLog.h before GraphicsFiles.h. Sorted alphabetically, GraphicsFiles comes first. The kStandardSearchPaths initialiser is also packed by hand into two rows of uneven width. The formatter wants the six entries laid out as aligned columns, three per row. The sibling files have the same kinds of drift: project includes placed above system includes, one-line if/else bodies, and table rows packed by hand. So I am treating this as a repo-wide pass of the formatter, not a hand fix to one file.

Nothing about behaviour should change. The search-path strings and their order stay exactly as they are: "../Common/", "Fonts/", "Textures/", "Textures/Misc/", "Textures/Frames/", "Textures/Icons/". The existing test that ../Common/ is searched before Fonts/ still pins that ordering. I also want to check that reordering the includes does not expose a header that was relying on an earlier include. No new test is needed beyond a clean build and the existing suite passing.